The world check is getting stricter about story flags. Saved games that turn a light on with no lit lantern in the pack, or that install the bar without its taken flag, will now be refused. The underground save round-trip test builds exactly such states. It needs to reach its state the way play does, so the saved game it writes still loads.

The test TheUndergroundRoomsKeepTheirStateInASavedGame calls World->SetLight(true) directly and calls device->InstallBar() with no other setup. That reaches a world that play cannot. The light is on, but the lantern was never lit and is not in the pack. The bar sits in the device, but wfBarTaken is clear. The new story-flag checks treat both as faults. So the save made from the DISK room would probably be refused on load, and the test would fail for the wrong reason.

Rather than relax the checks, I make the fixture honest. I create a TLantern and click it twice, which should carry it and light it. That sets the light and the lantern-used flag the way play does. I still need to confirm that TLantern's Click really adds it to the pack and sets wfLanternUsed. I also set wfBarTaken next to InstallBar, as if the bar came out of the sack. The test should still pin down that the trap, den and device state, and the car floors, survive the save and load.